Scrolling the game library stalls the window while covers load. Each new cover is read and decoded on the window's thread, and a large one can take a good part of a second. Covers should load without freezing painting. While a game runs, no cover decoding should keep going.

Today `CoverTextures::ready` allows a few new covers per paint through `decodes_left_`. When that budget is spent it sets `waiting_` so another paint follows. Otherwise it calls `textures_.picture(source)`, which opens the file and decodes it right there. Rationing how many decodes happen in one paint does not help, because even a single large cover blocks the thread. The fix is to move reading and decoding onto the cache's reader thread and keep only the GL upload here. `load_picture` tells me whether the picture was already there, whether a finished decode was taken now, or whether it is still waiting. Only a taken decode costs budget, since that is when an upload happens. The `always` flag still lets a cover through regardless of the budget. Waiting sets `waiting_` and returns false, which keeps the repaint loop going.

There is an edge case in the destructor. Releasing the kept sources is not enough, because queued or already-decoded covers would keep the reader working while a game runs. So I also call `give_up_picture_loads`. Tests should pin down three things: a held decode leaves the cover waiting, the upload happens only when taking is allowed, and destroying the covers view drops any pending loads.